The helper that turns form units (twips) into pixels and sets fonts, colours and client sizes for our windows lives in a header called ui.h, under a namespace called Ui. That name is too generic. Qt's own convention reserves Ui for classes generated from Designer forms, so the two are easy to confuse and could collide once any window uses a .ui file. Readers also cannot tell from the name that it is about screen geometry and appearance. Please give the helper a distinct name. Every window should keep exactly its current look and layout.

Today every window builds its layout through a small set of free functions in the Ui namespace, included from ui.h. ChapterWindow uses Ui::setClientSize to size itself, with 11760 by 6495 for Subject::AccountingPractice and 11685 by 6450 otherwise. It places its frames, options, list and buttons with Ui::rect, picks fonts with Ui::font and the Ui::Song and Ui::Kai faces, and colours frame captions and the back button with Ui::setForeground and Ui::setBackground. It also uses Ui::grownPlaces to push chapter options down when a name wraps to two lines. PaperChooser, QuestionPage and QuestionArea use the same functions, along with Ui::label, Ui::px and Ui::setColors.

The problem is only the name. Qt's uic writes generated form classes into a namespace called Ui, and a hand-written Ui namespace holding unrelated helpers invites confusion. If any window ever includes a generated ui_*.h header, our functions and the generated classes would sit in the same namespace. That works in C++ but reads badly. The helper is really about mapping form measurements onto the screen and setting visual attributes, so Screen describes it better. I will rename the header to screen.h and the namespace to Screen. The function names stay as they are: rect, font, setClientSize, setForeground, setBackground, setColors, label, px, grownPlaces. The font-face enumerators Song and Kai keep their names too.

I considered a namespace alias so that old Ui:: calls keep compiling, or a forwarding ui.h that includes the new header. Either would leave the clash in place, since the whole point is to free the Ui name. Two spellings of one thing would also drift apart over time. A clean rename across every caller is mechanical, and the compiler will flag anything I miss. So every file that includes ui.h switches its include and its qualifiers together.

Behaviour has to stay identical. The twip values passed to rect, the point sizes such as 9, 12, 14.25 and 15, the bold flags, and the colour constants like 0x00C00000 and 0x008080FF are all carried over unchanged. Only the qualifier changes. ChapterWindow's logic stays as it is: it collects each option's sizeHint height and hands that to grownPlaces along with the planned rects. So does QuestionPage, which places itself from design.screenPosition through px. The implementation file behind the header needs the same rename, including its include guard or pragma and its namespace block. That file probably also defines the twips-to-pixels factor, and that must not move.

Beyond the files I am editing now, I still need to search the whole project for "ui.h" and "Ui::" to catch every other window, dialog and helper using these functions. I also need to check the build listing (CMake or qmake) so that the renamed header and source are referenced under their new names. Any word like "Ui" in comments or docs that refers to this helper should be updated so it does not mislead.

For verification, the project must build cleanly with no leftover Ui:: references. Beyond that, a test should pin the geometry down. For example, construct ChapterWindow for both subjects and check that the client size and the geometry of named children such as Frame2, List1, Command1 and Command3 match what they were before. A similar check on PaperChooser's Combo1 and Command2 would show that the rename changed nothing at runtime.